When a CA file is supplied with -v, the gateway's certificate is not actually checked against it, neither during login nor by the daemon's tunnel. Users who give a CA file expect the gateway to be verified on both paths, so that passing -v means something.

Right now Connect builds the login parameters with flags taken only from whether a cookie is present, kFlagsLogin or kFlagsCookie. Nothing in those flags reflects the CA file. BuildVpnStart sends the daemon a site object with pid, tunneltype and enablednsproxy, and it carries no CA information either. So the CA path the user passes is effectively unused. For login I'll OR the verification bit, 0x800000, into p.flags whenever ca is non-empty. I'm adding to the existing cookie/login choice rather than replacing it, so both modes keep their base flags. For the tunnel I'll add a capath field to the site JSON, but only when opts.ca_path is non-empty, so that requests without -v keep the same shape.

Older daemons probably ignore unknown keys, but that still needs checking. It's also worth confirming that ca in Connect is derived from opts.ca_path. Tests should pin down three things: capath appears only when a path is given, the bit is set only with a CA, and kFlagsCookie versus kFlagsLogin still follows the cookie.